The File class promises never to write into an existing file it did not create, yet it still opens existing files for reading and writing and can seek to their end to append. Remove that capability on POSIX and Windows so the promise holds without exceptions.

Today OpenReadWrite opens an existing regular file with O_RDWR on POSIX, or GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING on Windows. SeekToEnd moves to SEEK_END or FILE_END so a caller can append. Together they let the program write into a file it did not make, which contradicts the header comment on Create. The only user I know of is the append test, but I still need to check that no caller depends on either function. If one does, it should probably move to Create or Replace. I prefer deleting both over guarding them, because a guarded OpenReadWrite would still be a way to reach existing files for writing.

Both platform files and the header lose the declarations and definitions, and Seek stays as it is. In the tests, the append test and the "missing file, read-write" case in the opening-failures table go. The remaining cases should still pin the error numbers for OpenRead and Create. Nothing should still refer to either removed name.